Two PNG benchmarks each carry their own copy of the same libpng read sequence. Each copy creates the read struct, hooks up the in-memory read callback, expands palettes and low depths, reads row by row, and tears the struct down. They differ only in where each row lands and in whether 16-bit samples are swapped to little-endian. The copies will drift apart, and a fix to the error handling or cleanup in one will not reach the other. I want one bare libpng decode that both benchmarks share, with the same behaviour each has today.

Right now `bare_decode` sets up libpng over `PngMemoryInput`, calls `png_set_expand` and reads every row into one reused buffer. `floor_pass` repeats those steps. It also picks a sample size from the bit depth, calls `png_set_swap` for 16-bit data, and reads rows into a band of `kTileSide` rows, which it hands to `TileFloor::encode_band` whenever a band fills or the last row arrives. Both use the same `setjmp` error path that throws "bare decode failed", and the same `png_read_end` and `png_destroy_read_struct` at the end. The only real differences are the swap and what happens to each row.

I plan to put the common part in the shared header next to `read_png_from_memory`, as a template that takes a flag for little-endian output and a factory. The factory receives the decoded shape: width, height, row bytes and sample bytes. It returns a consumer with `into(y)`, which gives the destination for row y, and `done(y)`, which is called after that row is read. The decode returns the consumer, so `floor_pass` can read its sizes back out. I prefer a factory to passing a ready-made consumer because the band buffer and `TileFloor` can only be sized once `png_read_update_info` has run. The band logic in `floor_pass` becomes a small class, and `bare_decode` gets a trivial consumer that reuses one row and calls `DoNotOptimize` on each row. That call now happens per row rather than once at the end, which is probably harmless for the measurement.

The sample size still has to come from the bit depth read before the expand, and the swap must happen only when little-endian is asked for and samples are two bytes. The loop bound has to stay the image height. A test should check that `floor_pass` still reports the same decoded bytes, stored bytes, row bytes and band bytes for 8-bit and 16-bit photos. It should also cover a height that is not a multiple of `kTileSide`, so the last partial band is still flushed.